When passes run concurrently, helper threads read the scan nesting level and decode budget from the calling context while that context's own thread is still scanning and changing them. Helpers can therefore start passes at the wrong level or race. Each helper should see the values from when concurrent execution began.

Today the helper lambda in runPassesConcurrently captures `this` and, for each pass it takes, builds a child ScanContext whose `level_` and `budget_` are copied from the parent's members at that moment. The calling thread also runs passes, and while they scan their children they change `level_`. A helper copying `level_` then may read a value that is mid-change, which is a data race, and may get a level one or more deeper than the level of the passes being planned. `budget_` is a shared_ptr, and it may be reassigned the same way, so reading it concurrently carries the same risk.

The fix is to read both values into locals before any helper starts and capture them by value. Locking the parent's members is the alternative, but that would still hand out a moving level. Taking the shared_ptr by value also keeps the budget alive for the helper. A test should run concurrent passes with nested children and assert that every helper pass sees the entry level. It should also run clean under a thread sanitizer.